Every reader refuses a run of text longer than 1 MiB, but each one states that limit on its own. The GPX reader has its own constant and its own "MiB" wording, the JSON reader has another, and the line and CSV readers spell the shared limit out as a raw byte count. The three constants can drift apart, and the error messages for the same limit read differently depending on the format. I want one limit for all the readers, named in one place, with every message that mentions it using the same short wording.

The GPX reader defines kMostRunBytes as 1 << 20 and uses it in three checks. The first refuses incomplete markup once fed_ minus the parser's current byte index exceeds it. The second refuses a document type declaration that has grown past it since doctypeStart_. The third refuses a kept text whose size plus the new length exceeds it. The same constant also caps openBytes_, the summed cost of open elements, which bounds how deep elements nest. A small helper, MostRun(), turns the constant into "1 MiB" for messages. Meanwhile the shared header already has kMaxTextRun, also 1 << 20, which the line reader and the CSV reader use. The JSON reader has a third copy, kMaxJsonToken, with its own inline formatting. These are three names for one idea, with two separate ways of wording it.

The fix is to make kMaxTextRun the single limit, and to put its wording for messages next to it in the shared code. That means one function declared in the header beside the constant, returning the limit in MiB. MostRun() and the JSON reader's inline formatting then go away. I could keep kMostRunBytes as an alias of kMaxTextRun. But a second name invites someone to change one later and not the other, so I would rather use kMaxTextRun directly. I keep the prose that explained what the GPX limit covers: tags, comments and document type declarations, and the per-element cost. It now just points at kMaxTextRun. The comment on Open::cost should say it is a share of kMaxTextRun.

Because both old constants equal 1 << 20, none of the comparisons changes. The GPX checks stay strict greater-than tests against the same value, the cast to XML_Index stays, and the JSON count is still tested with ++kept_ > limit. In GPX and JSON the message text stays "1 MiB", since both already formatted it that way. The line reader's LineTooLong and the CSV field check currently print the limit as a plain byte count. Switching them to the shared wording changes what those messages say, so the surrounding text of each needs a look to make sure it still reads correctly around "1 MiB".

Beyond the readers, kMaxJsonToken has to leave the header that declares ReadJson. Its doc comment should refer to kMaxTextRun. Every remaining use must move over, including the JSON tests' EndlessSource::kEnough, the bound on how many bytes were given, and the name built just under the limit. The GPX test comment that mentions kMostRunBytes needs updating too. Any other code in the project that still uses either old constant will fail to compile, which makes stragglers easy to find.

The tests should pin down that each reader still refuses at the same point: an endless text, markup or doctype is refused at its line after reading little more than 1 MiB, and a value just under the limit is read. They should also fix the message text, so that each reader's refusal contains the same "1 MiB" phrase. That is what a future change to the limit or its wording must keep consistent across formats.